Photos whose camera orientation includes a mirror (EXIF orientations 2, 4, 5 and 7) are not shown as the camera recorded them: the mirror is ignored, so they come in reversed or wrongly turned. They should be mirrored and turned correctly. The mirror should also be saved in the arrangement file so that reopening the file gives the same picture.

Right now the camera orientation is reduced to quarter turns. Anything carrying QImageIOHandler::TransformationMirror or TransformationFlip, other than a half or three-quarter turn, is treated as upright, and the test table even says "mirrored is left alone". A stored picture record has only a path, Rotation, PictureId and Caption, so a mirror could not be kept even if it were applied. I want StoredPicture to carry a Mirrored flag, meaning left and right were swapped before the turns, matching the order in which the reader applies its flags. A flip then becomes a mirror plus a half turn.

Older readers must still open the file, so I'm not widening the fixed picture record. Instead I'm adding an optional MIRR chunk to the extension area, next to VIEW, TONE, CSHT and MARK. It lists the indices of the mirrored pictures. When no picture is mirrored, mirrorChunk returns an empty payload. Whether add() leaves an empty payload out of the file still needs a look. The reader must reject a count of more indices than the remaining bytes can hold and must ignore indices past the picture list. The document also has to copy the flag both ways and mirror before turning when it loads. Tests should cover all eight orientations and a count that runs past the end of its chunk.